When a window opens, the values stored in its settings file do not go into its controls the same way a user's input would. A stored callsign in lower case stays in lower case, so its station leaving does not re-arm the timed connection. A stored period that is not a number, is negative, or is too long for its box goes in unchecked. A control whose stored value matches its design value never runs its handler. A bad check box or option value keeps the design value rather than the key's default. Stored values should be made to fit their control, and each value that needs fixing should be logged once, under the file's name.

Today loadText hands the stored string straight to TextBox::setText. It ignores the box's numberOnly, maxLength and upperCase styles. Those styles are often switched on only inside the box's own onChange handler. The ident window's callsign boxes are an example: they set upperCase there, after the text is already in, so "w1abc" stays lower case. The check box, option button and slider setters all return early when the value is unchanged, so a stored value equal to the design value never reaches the handler that other state depends on. The Form114 comment even relies on loading to run the period handlers. loadCheck and loadOption log a bad value and keep the designed value. Their message names the full path and says "the designed value is kept".

I want loading to behave like a window's creation. Every stored value goes into its control, and the handler runs exactly once whether or not the value changed. I don't want to change setText or setValue, because they serve operator and program input, where the early return is right. So each control gets a separate load entry point. It always fires the handler and only marks the control changed when the value actually differs. CheckBox::load falls back to 0 outside 0–2, and Slider::load clamps to the range whichever way min and max are ordered. OptionButton::setValue can simply defer to load after its own early return, so the group-clearing logic lives in one place.

For text, the stored string first has to be fitted to the box. For a number-only box, a non-number becomes the key's default and a negative number becomes "0", and each case is logged. An empty or blank value is left alone, so an empty period still reaches its handler, and "00" stays as it is. Upper case is applied next, without a log, since that is a style and not an error. Then maxLength cuts the value. The cut has to count characters and not bytes, so it never splits a UTF-8 sequence: "été!" with a limit of 3 must become "été". A missing key takes the default silently. For check boxes, a value that is not a whole number from 0 to 2, including an empty one, now takes the key's default and is logged. The log names only the file's name, because that is how the operator knows it, and it says what was done.

Styles set only in a handler are too late for this. So the callsign boxes need upperCase set before loading, and BeaconPeriodx plus Form114's four period boxes need numberOnly set before loading. The existing idents test that expected a lower-case disconnect not to re-arm now has to expect the opposite. Another idents test's log expectation also changes to the new wording.

The existing test that checked bad check and option values kept their designed values now needs replacing. One table-driven test covers the text box, with a fresh station for each case. It should check the resulting text, that the handler ran exactly once, and the number of log lines: one for each fitted value and none for an empty value, a missing key, "00", the design value, or an upper-case conversion.

A second test covers check boxes, option buttons and sliders. It should pin down that "abc" and an empty value both fall back to the default, and that an unchanged check box still fires its click. It should also show that a bad option takes the default, that a non-numeric slider value takes the default and moves once, and that 500 is held at 100. The log count should be five. One exact message should be asserted, so the file-name-only wording is fixed.